When an edit's diagnostics finish computing on a worker thread, the result still has to hop back to the handler thread before it is published. That adds latency between typing and seeing diagnostics, and it leaves the handler thread doing work that belongs to the worker. Edit publications should go out straight from the worker that computed them. A stale publication, one overtaken by a newer edit of the same document, must still never be sent.

Right now `evaluate_once` takes an analysis handle, builds a lambda that takes a snapshot and runs `work(snapshot)` on `state.runtime->workers()` through `run_blocking`, and returns the result to the awaiting coroutine. Anything done with the result, such as publishing diagnostics, happens after that return. I want a variant, `evaluate_once_then`, that also runs a follow-up `then(result)` on the same worker without going back in between. The snapshot has to be dropped before `then` runs, because a pending write waits on snapshots. So I scope the snapshot inside an inner lambda that returns `work`'s result, and call `then` only after that scope ends. `evaluate_once` then becomes a thin wrapper with an identity `then`, so existing callers behave as before. The exceptions `inc::Cancelled` and `inc::DepthLimitExceeded` still come from `work` inside the worker and reach the caller as they do now. `then` never runs on a cancelled evaluation.

The caller in the publication code passes a `then` that sends from the worker. It takes the edit-generation lock and checks the generation, so a superseded edit sends nothing. Refreshes keep the old path. Writing frames from pool threads means the client's output must handle concurrent writers. A test should check that large and small frames from several threads arrive whole and in per-thread order, alongside replies queued by the handler thread.